The game's sine and cosine code depends on the standard library's C++20 bit-cast facility to read and build the bits of a double. Some toolchains we build on may lack it. The trig code should build everywhere we ship, with bit-for-bit identical results.

Here, power_of_two builds 2^e by shifting the biased exponent 0x3ff + e into bit 52 and reinterpreting the result as a double. For the stated range of -1022 to 1023 that exponent is 1 to 2046, so the value is always normal. reduce_by_half_pi keeps the 52 fraction bits of x, ors in exponent 0x3ff + 23 to scale |x| into [2^23, 2^24), and reinterprets the result. Both go through std::bit_cast directly. The sibling trig code does the same in magnitude, high_word and low_word. The fix is to route every one of these through a single pair of helpers, bits_of and double_from_bits. The reduction header includes them from world/float_bits.h, so this file probably gets them through that header, and the portability choice then lives in one place rather than in each caller.

The helpers only have to copy bits exactly, so every mask, shift and exponent constant stays the same. I still need to check that no other file in the trig code keeps a direct bit_cast or a stray include of <bit>. A test should pin down exact bit patterns: power_of_two at -1022, 0 and 1023, and magnitude of -0.0 giving +0.0. It should also check that reduce_by_half_pi returns the same quadrant, hi and lo as before for huge arguments, and NaN for infinity.